The upload test file no longer matches the project's formatting. Several lines run past the line-length limit the rest of the code keeps to. These include the helper that uploads a single file, a few long calls that pass form parts and headers, a one-line polling loop, and a multipart body built across uneven lines. Running the formatter over this file therefore produces noise, and review diffs get cluttered. I'd like the file laid out the way the formatter would leave it, with no change at all to what any test does or checks.

The upload tests work; the problem is only layout. The `uploadFile` helper has a signature and a return statement that go well past the column limit. The polling loop in `AnInterruptedUploadLeavesTheOldFileAndNoTemporaryFile` holds its condition and its `sleep_for` call on one long line. Several `expectOk(upload(...))` and `expectOk(uploadFile(...))` calls put every form part, or a trailing header list, on one overlong line. These are the reason a formatter run rewrites the file, and they probably slipped in because the file was edited by hand without being reformatted.

The aim is to make the file equal to what the formatter produces, which looks like a 100-column limit. Hand-wrapping the lines to taste would leave the file still drifting from the tool, so I follow its output even where it is not how I would lay things out. One case is the `rows` table in `CleansTheNameTheBrowserSent`. The formatter packs the sent/stored pairs into aligned columns, three per line and then two, instead of one pair per line. One pair per line reads more easily, but keeping it would mean a formatting-off region or a trailing-comma trick. Accepting the packed table is simpler and keeps the file stable under the tool.

The other cases follow the same rule. In the `uploadFile` signature, parameters move onto continuation lines aligned under the first one. Its body breaks after `upload(`, with the braced list of three form parts on its own indented line and `extra` on the next. Calls that pass headers wrap the header list onto an aligned continuation. In `ResolvesTakenNamesByTheMode` and `TakesTheFileBeforeItsFolderAndLargeFilesWhole`, the `upload` calls break after the port, so the form-part list starts on its own line. The `multipartBody` call gives each part its own line, still aligned under the opening brace, with `type` after it. The polling `for` loop keeps its braceless body, which now goes on the next line, indented.

The main thing to guard is that no token changes. Reflowing braced initialisers is easy to get wrong by hand. A brace could move so that `{"Expect", "100-continue"}` joins the form parts instead of the headers argument. In the cleaning table, a pair could be split or reordered. I check that each wrapped `upload` call still has the same arguments in the same order: port, form parts, then headers. I also check that every `Row` still pairs each sent name with the same stored name. The order of the parts matters in the large-file test, because it deliberately sends the file part before `dir`. That order must survive the rewrap.

Nothing outside this file needs to change because of this. If other test files in the project have the same drift, they probably want the same treatment separately, but I am not folding that in here. Line breaks inside comments such as "no temporary file left" stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every upload test still passes as before. The file should also come back unchanged when the formatter runs over it again, so a later run causes no churn.